The table-driven test file has no way to check code page conversion of a whole file. I want rows in the form "FROM TO bytes" that show either the converted bytes or the reason the conversion failed. A failed conversion must leave an earlier output file untouched and must not leave any new file in the directory. Error text has to stay stable across machines, so the run's temporary path should not appear in the expected results.

Today the rules map holds text rules such as context, browser text and entry link. Each is a function of the input string and the run directory, and nothing reaches convert_file from code_page_conversion.h. To add conversion I write a Rule that uses the directory directly instead of wrapping it in text_rule. It splits the row on spaces to get the source and target code pages, writes everything after those two words and their two separating spaces to in.txt, and writes "old" to out.txt. Then it calls convert_file. If the result is ok, the output file is the answer. I clamp the substr start with std::min, so a row that holds only the two names gives empty input and does not throw.

On failure I count the entries in the directory. Anything other than the two files I wrote means something was left behind. I also check that out.txt still reads "old", and each broken promise becomes a suffix on the message. The error probably names the input by its full temporary path, so I replace the first occurrence with just "in.txt" to keep rows portable. Rows should cover a clean conversion, an unknown code page name, bytes that cannot be mapped, and empty input. For each failure the expected result should be exactly "failed: reason", with neither suffix.